The resampler is getting an AVX2 path for 8-bit work, used automatically on CPUs that have it. On those machines the existing SSE2 and scalar paths would then never run in tests, so they could break unnoticed. The geometry tests need to check that 8-bit results agree with 16-bit ones on both the wide and narrow vector paths, whatever CPU runs them.

Today eightBitsAgreeWithSixteen covers each of the 22 methods at two target sizes, 29x17 and 150x70, from an 83x41 source. It runs whichever resample path the build and CPU pick. Once resampleRow (4-channel) and resampleColumns choose AVX2 whenever it is available, an AVX2 machine would only test AVX2 plus its scalar tail. It would never reach the SSE2 or plain code those functions fall back to. I am adding a process-wide switch, setWideVectors, in ResamplePasses and declaring it in the header. Dispatch only uses AVX2 when the switch is on and the CPU supports it. Forcing it off is more practical than building separate binaries or faking CPU detection.

In the test I add a wideVectors column so every method/size row runs twice, and the narrow rows get a " narrow vectors" suffix. Because the switch is global, I restore it to true with a qScopeGuard. Otherwise a failing narrow case would leave later tests on the narrow path. On a machine without AVX2 the two rows take the same path, which is harmless. The comparison against 16-bit should still hold within the existing tolerance on both paths.